The menu ornament texture is too wide, at 128 pixels. It crowds the values displayed beside it in the menu and leaves them too little room. The ornament should become a narrow decorative strip that still reads as a vertical stem with a winding vine and gold knots down its length, so the menu's values keep their space.

Right now menuOrnament builds a 128 by 1024 canvas. The stem is a thin band around the centre, between 0.03 and 0.07 in the folded x coordinate. The vine is a wave at x around 0.45, with amplitude 0.25 and frequency 60, mirrored on both sides. Sixteen knot discs of radius 9 sit at column 64. Simply shrinking the width would make all of these features sub-pixel or mushy, so the shape has to be redesigned for a 16-pixel width rather than scaled.

I'll make the canvas 16 wide and widen the stem falloff to 0.12–0.3 so it still covers a few real pixels. I'll replace the mirrored leaf with a single thread that weaves across the centre: the distance from u to 0.5 plus 0.3·sin(v·90). Its own smoothstep, 0.04–0.1, keeps it visible at this resolution. The knots move to the new centre column 8, with radius 5 and softness 1.0, so they fit inside 16 pixels. The noise background and colours stay as they are. Wherever the ornament is placed or sized in the menu layout probably still needs a look, to confirm it uses the new width. A test should check that the texture is 16×1024 and that the centre column is gold.